The test helper that snapshots a desktop home directory only records regular files and deliberately skips the desktop's mimeinfo.cache file. As a result, tests cannot notice a stray empty folder being created or a cache file being written. The snapshot should capture everything under the root, folders included, so tests catch these side effects.

TDesktopHome::Tree walks Root recursively. Today it keeps only regular files, and it also drops any file named mimeinfo.cache. That leaves two blind spots. A directory with nothing in it never shows up in the snapshot. A cache file written by the code under test is silently ignored. So a test comparing trees before and after an operation cannot tell whether that operation left behind empty folders or cache files. I want the snapshot to be exhaustive. Directories get an entry keyed by their path with a trailing "/" and an empty value, which keeps them from colliding with file keys. Every other entry is read as bytes, including mimeinfo.cache.

Making the helper exact is simpler than adding more special-case exclusions. Anything that isn't a directory is now passed to TTempDir::Read, so symlinks or other non-regular entries would probably be read as well. That still needs a look, though test trees likely contain none. Existing tests that build expected maps from Tree() will probably need updating to list the intermediate folders and any cache files they legitimately expect. A test should pin down that an empty directory appears with its trailing slash and that a written cache file is reported.